The all-figures drawing tests give different results depending on which tests ran before them in the same process. Earlier tests change shared settings, such as a rounded rectangle's corner radius or an angle mark's kind, and leave them changed. Each figure test should run against start-up settings, so its expected result stays stable and matches a fresh launch.

Today AllFiguresTest::SetUp calls DocumentTest::SetUp, installs a MAD level reader returning g_level, and builds the document. It never resets TheSettings(), so whatever an earlier test left behind leaks in. The angle mark test fixture, for example, sets m_MADLevel, the angle MarkType and Size and does not put them back. I fix it from both sides. In AllFiguresTest::SetUp I first save the previous reader, then replace TheSettings() with a default-constructed QvSettings and call Load(), as at start-up. Then I install the g_level reader again, probably because loading can disturb it, and discard that second return so m_previousReader still holds the reader from before the test. DocumentTest::SetUp moves after the reset so it runs on clean settings. Separately, the angle mark fixture saves those three values in SetUp and restores them in TearDown.

With clean settings, the rounded rectangle's expected fingerprint differs from the value stored now. That value probably reflects a leaked radius, so I replace it with the value from start-up settings. The other figures' expected values stay as they are. The test should pin the same result whether it runs alone or after the angle mark tests.